The margin backtest engine ignores corporate actions. Cash dividends, bonus shares and rights issues never reach holdings, short positions or account cash, so equity and P&L drift from reality across record and ex-dates. Dividend events should be applied to long and short tranches. This includes events on days with no market data, which should not be silently dropped.

Today the per-tranche bottom data holds only qty, lastPrice and avgPrice. bottomEquity simply marks qty against the price move. onDayStart refreshes reference data for the collateral, margin-buy and securities-lending positions and does nothing about dividends. A corporate action therefore either looks like a price gap or is lost entirely. I want entitlements fixed at the record date from the previous close's holdings. Cash, new shares and rights costs should settle at the ex, pay and listing dates. So each tranche needs to carry a pending cash dividend, pending shares, the record-date price for short tranches, and the rights cost that is due at the ex-date.

I scan record dates over [previousDate, date) and ex, pay and list dates over (previousDate, date]. That way a gap of several days still catches every event exactly once, which a same-day check would miss. The hook runs only when dividendInfo.byRecordDate is non-null. Money owed at an ex-date comes out of cash first, and whatever cash cannot cover becomes a debt of the position. Pending shares are valued in bottomEquity at the current price so equity does not dip before listing. Tests should cover these cases: a gap spanning record and ex dates, a short that owes a dividend, a rights payment larger than cash, and pending shares counted in equity until listing.